The automation variables cannot get past a proxy that asks for a login. When http_proxy points at a proxy that wants a user name and password, the login box waits for a person, so an unattended run or window test stalls there. I want LUMORA_AUTO_PROXY_LOGIN to answer the next boxes in order, each with "user:password" or "cancel". I want LUMORA_PROXY_LOGIN_SCREENSHOT to save a picture of each box. The password must never be printed. The small progress-only window also needs LUMORA_SCREENSHOT and LUMORA_QUIT_WHEN_SHOWN to work, once the download is visibly under way.

Today Automation::Attach does its work from the message loop after OnCatalogueLoaded fires. WhenReady then saves the LUMORA_SCREENSHOT picture inline, runs LUMORA_AUTO_DOWNLOAD and closes the form for LUMORA_QUIT_WHEN_SHOWN. Nothing reacts to the proxy login box. TfrmMain::AskProxyLogin opens a TfrmProxyLogin and waits in Ask(), so a run behind an authenticating proxy hangs on the box. The form now exposes OnProxyLoginShown, fired from the box's OnShown. That is the hook I attach to, the same way I already attach to OnCatalogueLoaded.

I split LUMORA_AUTO_PROXY_LOGIN on commas into a deque, proxyLogins_, and answer one box per entry, front first. The hook is only installed when that variable or LUMORA_PROXY_LOGIN_SCREENSHOT is set, so without them nothing changes. If the queue is empty when a box appears, I return and leave it to the person at the screen. Running out of answers should not be forced into a cancel. An entry "cancel" presses Escape on btnCancel. Anything else is split at the first colon: the user name goes before it and the password after. With no colon the password is empty, and a password may itself contain colons. I press Return on btnOK through DialogKey, not by calling the button handler directly, so the box closes the way a keyboard user would close it.

For the picture I call ProcessMessages first, so the filled-in fields are painted before saving. One consequence is that a box gets a picture only when an answer is queued for it, which fits "as answered". To standard error I print the prompt caption, whether the refused label is visible, and either "cancel" or the user name, never the password. This matches the form's rule that the log only learns that the proxy asked and how the user answered.

The progress-only window is different. The variable documentation says its screenshot and quit should wait until a quarter of the bar is full, and the quit should press the window's cancel button. A picture taken at catalogue time would probably show an empty bar, and the cancel button's click is the window's own path out. So AttachProgressOnly wraps NetHTTP->OnWork. It keeps and calls the previous handler first, so progress reporting is untouched. It acts once, guarded by a mutable done flag, on the first read event where 4 × Position ≥ Max. I widen to int64 so the multiplication cannot overflow. Quitting calls btnCancel->OnClick rather than form.Close. For the shared picture code I pull SaveScreenshot out of WhenReady, so both paths print the same success and failure messages.

Around this, the header needs the two new methods, the AnswerProxyLogin declaration, a forward declaration of TfrmProxyLogin and the deque member. The variable list at the top needs the two new variables and the progress-window note. The main form supplies the hook, and whoever builds the progress-only window still needs to call AttachProgressOnly.

A test should run a real proxy that accepts one user, in five cases. A right answer should raise exactly one box, and later requests in the run should not ask again. A wrong then right answer should raise two. Three refusals and a cancel should each leave the matching memo message followed by the log mention. A no_proxy entry naming the server should raise no box even with "cancel" queued. In every case the secret must not appear in the log.